The run state is compared against bare numbers everywhere, such as 0 for idle and 2 for reducing. That makes the guards hard to read and easy to get wrong. The print and printer-setup handlers should test for "idle" by name, the same way the rest of the form does.

In this file, printBtnClick and prsetupBtnClick both return early when engine_->RunState != 0. The 0 means "no run in progress". Elsewhere the run state is being given named values: tervo::kRunIdle and tervo::kRunReducing, and SetRunState takes a RunStateValue instead of a uint8_t. Every other handler's guard moves to kRunIdle. If these two keep the literal, they are inconsistent, and they could break if the named type stops comparing to a plain integer.

The fix is to compare against tervo::kRunIdle. The behaviour is unchanged: printing and printer setup are still refused while a run is busy. I could keep 0 with a comment, but the other guards already use the constant, so I'll follow them. There is nothing to test beyond one check: starting print or printer setup during a run still does nothing, and in the idle state it works as before.